Every daemon test that uses the shared fixture reaches straight into the daemon's service state: it takes read or write guards on it and reads fields such as pending_requests, relay_control_tx, device_name and request_db. So any edit to the service state's definition recompiles every daemon test. The tests should keep checking the same things, but without depending on that definition. That keeps rebuilds small and the tests less tied to internals.

Right now the relay connection test takes a try_read guard on daemon->state() in connect(). It calls the relay_control_tx function through the guard, then releases the guard before waiting on relay.accept(). The wait for parked request "r2" reads pending_requests through a fresh try_read in every loop iteration. The fixture already has a parked() helper, but it is inline and needs the state's header. The start/stop and WalletConnect tests also dig into device_name, request_db and wc_command_tx through the same guards.

I am moving all state access behind fixture member functions that are only declared in the header: parked, device_name, db_pool, hold_state_for_writing, set_wc_sender, set_relay_registration and send_relay_control. Their bodies go in one source file, the only one that includes the state's definition. The fixture header then drops service_state.hpp and pulls in lighter headers: db pool, wc_command and relay_ops. Here connect() calls send_relay_control and asserts it returns true. That helper must release its read guard before returning, because relay.accept() should not run while the state is held. The polling loop calls parked("r2"), which already waits out a writer, with the same 400-try, 5ms cadence. The tests should assert exactly what they did before. Other test files that include the state header still need to be checked.